When a conversion is cut short from the console, the process still exits with status 0 if the program never set an error code. A script cannot tell an interrupted or abandoned conversion from a finished one. Ctrl+Break (Ctrl+C in a terminal) during the work should end with the usual interrupt status, 130. Closing or destroying the window mid-work should end with 1. Quitting at a question, before any work starts, should keep its current status.

Today the exit sequence, in exit_after_park, passes run_state.exit_code straight to process_end. Ctrl+Break only calls run_request_end, and the close box sets close_requested. Neither leaves anything that says the run was cut short, so an interrupted conversion whose exit_code is still 0 reports success. I'll add two relaxed flags to run_control_state: break_requested, set in key_down next to run_request_end, and work_under_way. The converter sets work_under_way once the input channel is open and clears it after finish_files. A new run_end_code then maps the end to a status. A nonzero exit_code always wins. With no work under way the code is kept as is. Otherwise close wins over break. Relaxed loads are enough, because the exit sequence reads the flags after the program thread parks, and the parked bit's release orders those writes.

I won't set exit_code directly from the key handler. That would race with the program's own code and would also mark an end at a question prompt as an interrupt. Tests should cover four cases: break mid-conversion gives 130, close mid-conversion gives 1, quitting at a question gives 0, and a nonzero program code stays unchanged.